Current Source engine builds no longer write the timedemo result the way the reader expects. They keep one results file, named by the engine (SourceBench.csv in the results folder). It starts with a header of named columns and gains one padded, comma-terminated row per timed demo. The reader still takes a fixed field from a fixed line, so passes on these builds give no score or a wrong one. Each pass should report the fps of the newest row, without its padding. It should refuse a row recorded at a different resolution than the pass ran. Older files must still read as before.

Today ReadPassResult reads the old layout. It takes the third field of the fourth line as the score, as the existing EachPassReadsItsOwnFile test shows with "a,b,20,d" giving 20. It logs the Source1 and Source2 steps, and it offers the lines it read through ResultLines. RemovePassFiles deletes the file afterwards. The engine's current file breaks each of these assumptions. Its first line is a header naming the columns, and each timed demo appends a row. The fps value is padded like " 87.5", and every field, the last one included, is followed by a comma. A fixed position would land on the header or on a stale row. The file also has its own name, so the reader probably has to look for it and remove it under that name too.

I want the reader to recognise the new layout from its header. It should find the columns fps, width and height by name, comparing case-insensitively and ignoring surrounding blanks, because I shouldn't depend on their order. If any of the three names is missing, I fall back to the old third-field-of-the-fourth-line rule, so older files keep working. Guessing positions inside a header I don't understand would be worse than the old rule. The newest result is the last non-blank row. Rows from earlier runs above it are history, and trailing blank lines, including ones holding only CR or a space, must be skipped. Line endings can be LF or CR LF, and the score is the fps field with its padding trimmed.

The file grows with every run, so I don't want to read all of it. I read the header and the last row only, and I bound how long a line may be (kTimedemoLineBound). A longer row is an error, "Source2 result row is too long.", and I don't try to truncate it. A test fills the file to four times the bound with old rows, appends a fresh one, and expects the fresh score with only two lines in ResultLines.

A row at the wrong resolution must not count. Say a pass at 1024 finds a row from an 800×600 run, perhaps because the game didn't apply the width or a stale row survived. The pass then has no result, and the error reads "Source2 holds the result of 800×600, not of 1024×768." The expected height comes from CurrentWidth, so 1024 means 768. Width and height fields that aren't numbers go into the same message as they appear. When CurrentWidth isn't a pass width, for example "debug", I skip the check and report the score.

The remaining failures each get a distinct error, so the log says why a pass came up empty. A file with only a header, with or without a final line break, or with blank lines after it, "holds no result row". A row that is cut short or has no commas "has too few fields", meaning it doesn't reach the width and height columns. In every failure case found stays false and score stays empty.

The tests pin these cases down against a realistic header and row builder. For LF and CR LF alike, a correct file must produce exactly the three Source log lines, then "Result: 87.5 FPS", then ResultLines holding the header and the row. After RemovePassFiles the log must say "Source1 deleted." and the engine-named file must be gone. Other tests cover reordered, differently-cased columns with older rows above, the long file, the resolution mismatch, the table of unusable files, the fallback header and the case outside a pass. Launch and Steam-detection code is changing alongside for native Linux clients. The reader only has to agree with where the results path points.